The symbol-master parsers each carry a private copy of the same lenient number helpers. These helpers read an integer or float field and turn anything unparseable into 0. The Fyers symbol-details parser has one copy and the positional master parser (TradeJini and Zerodha) has another, word for word. If the rule ever changes, for example about what a bad field becomes, the copies can drift apart and the brokers would then read the same data differently. I want one shared rule that every master parser uses, with parsed values staying exactly as they are today.

Right now FyersSymbolDetailsParser::parse reads instrumentType, lotSize, exchange, segment, scripCode and underlyingScripCode through a file-local toInt. It reads tickSize and the optional strikePrice through a file-local toFloat. Both helpers call QStringRef's toInt/toFloat with an ok flag and return 0 or 0.0f on failure. PositionalMasterParser has an identical anonymous-namespace pair. Its copy also carries the comment explaining the intent: masters are machine-written C-locale decimals, and anything else reads as 0.

Both parsers already work on SymbolMasterText, the struct that splits raw bytes into line refs. That makes it the natural home for the conversions. I'll add static toInt and toFloat to it, next to fromBytes, and move the comment into the header so the rule is written down once. A new utility header is another option, but it would be one more include for two tiny functions whose only users already depend on SymbolMasterText.

The behaviour has to stay byte-for-byte the same. The bodies move unchanged, so empty fields, stray text and out-of-range values still become 0. The callers' own fallbacks stay in the calling code, such as TradeJini's default lot size of 1 and tick size of 0.05f when a row is short, and the Fyers size checks before reading strike and option type. In the Fyers file the anonymous namespace stays, because kRegistered still lives there. The call sites in both parsers switch to the qualified names. A test should pin down that a non-numeric or empty field gives 0 for toInt and 0.0f for toFloat, and that a normal decimal parses as expected. It could also run a sample Fyers row and a Zerodha row through both parsers and check the fields against the current output.